Some hosts hand the VST3 processor parameter-change lists whose counts are larger than what they actually hold. The worst case is a queue count or a point count of INT32_MAX. Today the plugin trusts those counts, so one process call can go on asking for queues and points that do not exist, potentially billions of times, on the audio thread.

The walk should end where the host's real data ends: at the first queue or point the host cannot supply. Every change the host really sent must still be applied at its proper sample offset. CLAP input event lists that overstate their size need the same treatment, both in process and in the params flush.

The processor walks the IParameterChanges it receives by asking getParameterCount how many queues there are. For each queue it probably asks getPointCount and then calls getPoint for every index below that count. The loop bounds come straight from the host's answers. When a queue lookup returns null or getPoint fails, the code probably just skips that index and moves on. With an honest host this does no harm. With a host whose counts are wrong it turns into a walk toward INT32_MAX calls. That is effectively a hang in the middle of a block.

The cause is treating the count as the truth when only the getters can tell us what exists. I see two options. One is to clamp the counts to some fixed ceiling. That ceiling would be arbitrary, it would still waste calls up to the cap, and it could cut off a legitimate large list. The other is to treat a null from getParameterData, or a failing result from getPoint, as the end of that list. Then the count becomes only an upper bound. I prefer the second. It costs exactly one extra call per list and needs no magic number. A conforming host never returns null or failure below its real count, so nothing it sends is lost.

Some edge cases need care. A queue that genuinely holds no points must still end cleanly, and the outer walk must keep going to the next queue after one queue's points run out. Only a missing queue should stop the outer walk. The points that were read must still land at their offsets within the block, so ending the walk must not drop the last real point. The CLAP side has the same shape. An input event list's size can claim UINT32_MAX while get returns null past the real events. Both the process path and the params flush path read that list, so both need the same stop-at-null rule.

For the VST3 test I need a fake IParameterChanges that wraps a real ParameterChanges. Its getParameterCount returns INT32_MAX, and each queue it hands out reports INT32_MAX points while forwarding to the real queue underneath. It counts how many queues and points are requested. Its vtables can answer queryInterface with kNoInterface and return a constant reference count, because it lives on the stack.

I feed it one queue for parameter 0 with points at offset 1 (value 1.0) and offset 2 (value 0.0). The test should pin exactly two queue gets (the real one plus the null) and three point gets (two real plus one failing). The output should show the change was applied: the middle frame becomes the channel mean of 0.5, and the outer frames pass the inputs through. The CLAP test does the same with an event list reporting UINT32_MAX. It expects three gets for the block and three again for a flush.